The status bar's selection count ("— N selected") never agrees with its number. Every other count in the same text does, via plural-aware translation. In languages where "selected" inflects by count, translators cannot give a correct form for one item versus many. The selection count should pluralise like the brush and pattern counts.

In ReadingController::updateStatus the brush and pattern counts already go through tr with a count argument and %Ln. That lets translators supply plural forms and gets the number formatted for the locale. The selection suffix is different. It is a single tr(" — %1 selected") string, and the number is filled in with QLocale::toString, so only one form exists for every count. Nothing else in the function uses that QLocale, so it can go once the selection suffix stops needing it.

I'll use the same %Ln pattern with selected as the count. %Ln gives localised digits the way toString did, so the number itself should display the same. The text is only appended when selected > 0, so there is no zero form to handle. The translation files probably need updating, because the source string and its plural forms change. A test should check that a selection of one and a selection of several both produce correct text.